The plug-in's editor is only a stub. It reports a 512 x 624 size and then refuses to open, so hosts show no interface. The editor should be the real OpenGL window, drawn from the skin resources and with access to the engine. If building it fails because memory runs out, the effect must still load, just without an editor, and no exception may reach the host.

Right now the constructor builds the editor with `new (std::nothrow) EffectEditor(this)` and sets `effFlagsHasEditor` based on whether the result is null. That worked for the stub. The real editor will derive from `VSTGL_Editor`, whose constructor creates a `GuiResources` hub with `make_unique`, and it will also need the engine pointer. Construction can therefore throw even with nothrow new, because nothrow only covers the outer allocation and does nothing for allocations made inside the constructor.

I will move construction into a private `createEditor()`. It uses a plain `new EffectEditor(this, engine.get())`, catches `std::exception`, and returns nullptr on failure, so the flag logic stays as it is. `engine.get()` may be null, and the editor has to cope with that by drawing nothing. I will apply the same try/catch to the entry point's `new EffectVST`. A test should check two things: when editor construction fails, the effect still comes up with `effFlagsHasEditor` cleared, and when it succeeds, the flag is set.